Over the radio link, an OBIS load-profile reading asks for the span in six-hour ranges, but it stops after the first six hours of the requested last day. The rest of that day is never requested, so the last day of every such reading comes back incomplete. The count of expected answers stops in the same place, so it hides the gap instead of showing it.

A radio-link reading should cover the span through the end of its last day, and the expected answer count should match. The UDV 2.08 and new ZRW, which ask for the whole span at once, should behave as they do today.

Today the OBIS reading in TCustomLZQJ steps FActualDate by 0.25 of a day when FWithELESTER is set, and by a whole day otherwise. It ends when FActualDate >= FDateTo, both after an answered range in ms_WaitForAcceptQuestionOBIS and after an empty one (NAK, or ERR03 from a meter other than the UDV 2.08). ms_GetQVNOBISBlock builds each range from FActualDate to FActualDate + step, minus a minute. With whole-day steps the end test is right: the range that starts on the last day covers that day. With six-hour steps, the range that starts at FDateTo covers only its first quarter, and the reading stops there. profiles::ObisRangeRequests copies the same loop, so it gives 5 ranges for two days over the radio link where 8 ranges are really needed.

The fix belongs in the end test, not the step. A range is the last one when it reaches the end of the last day, which means actual >= dateTo + (1 - rangeDays), where rangeDays is how much one range asks for. For a whole day this reduces to the present test. For six hours it means the range that starts at the last quarter of the last day. I will put this in a shared profiles::ObisLastRange so the reading and the counter cannot drift apart. The counter needs its own rangeDays argument; deriving the end from step alone would be wrong for the meters below. In the class, ObisStep replaces the step expression that is now repeated in several places. ObisRangeDays gives the part of a day one range covers, and ObisSpanAsked wraps the end test for both branches of the wait.

The UDV 2.08 and the new ZRW do not use day-wise ranges; they ask for the whole span at once. The UDV 2.08 asks again at each step only when the meter has no data. For them the present end, at the start of the last day, is what they already do and what the count assumes. So ObisRangeDays returns 1.0 for IsUDV208 || IsNewZRW(), which keeps their end test unchanged even over the radio link. An answered UDV 2.08 range still ends the reading at once through the existing `|| IsUDV208`. Quarter-day values are exact binary fractions, so the comparison with dateTo + 0.75 does not suffer rounding. The kMostObisRanges cap in the counter stays as it is.

Nothing else in the block builder needs to change except using ObisStep(). The declarations and comments in the header, and the profiles header, need updating so they describe "a range without data" rather than "a day".

The ObisRange test gets a rangeDays column. Existing whole-day cases keep their counts. New radio-link cases pin the new end: one day gives its 4 quarters, two days give 8, and a span from six o'clock to the next day gives 7. A span that ends before it starts gives the first day's 4 quarters. A case with step 0.25 and rangeDays 1 should still give 5, which locks in the unchanged UDV 2.08 behaviour.